The upgrade test fails whenever the program ships new saved queries. Upgrading an old database file adds those queries to its saved-query catalogue, and the test counts that as lost or changed data. The test should accept the added catalogue rows while still guaranteeing that no existing row is lost.

Right now the test snapshots every table's rows before opening an old file, upgrades it, and then requires each table's rows afterwards to equal the snapshot exactly. The upgrade now writes the program's current saved queries into MSysQueries and MSysQueryParameters, so those two tables grow and the exact comparison fails, even though nothing the file held has been lost. The new queries are probably already checked against a freshly created file earlier in the test, so this part only needs to prove that the user's data survives.

I will keep exact equality for every table except those two. For the catalogue tables I will check containment instead: every row that was there before must still be present afterwards, and extra rows are allowed. Dropping the catalogue tables from the comparison would be simpler, but it would miss an upgrade that deletes or rewrites existing queries. The failure message should name both the table and the missing row. The existing checks that the episode table is non-empty and that a second open finds nothing left to do stay unchanged.